When a video is encoded in a single pass and the picture is too busy to fit the chosen data rate, the movie silently comes out far larger than asked. The user should be told the rate actually written, the frame rate, and the rate they chose.

Other parts of the export can now raise a non-failure notice, rateExceededByPicture, once a one-pass export overshoots the rate by more than its threshold. Its first field is the frame rate, then the KB/s written, then the KB/s chosen. FailureSourceText maps each FailureCode to a QT_TRANSLATE_NOOP string, so without a case here the notice has no words to show. I model the text on framesDroppedForRate, which already covers the two-pass outcome, so the two read alike: "video written at %1 KB/s: at %2 frames per second this picture needs more than %3 KB/s". It sits beside framesDroppedForRate, in the same order as the enum.

I need to confirm that %1, %2 and %3 take the fields in the order the enum's comment gives, with the written KB/s first and the frame rate second, as framesDroppedForRate's placeholders do. Otherwise the numbers would land in the wrong slots. The window test should pin this down: it expects an end-of-run line reading "video written at … KB/s", and a pipeline test checks that the notice appears, and that none does where the rate holds.